The refinement step that follows the classic fit can do harm. It sometimes reports a lower X² only because it pushes an observed class's expected frequency down until that class is pooled away. That is not a better fit. A floating-point fault or an exception during refinement can also spoil or abort the classic result, which should always survive. When refinement stops early, because it faulted, ran out of cycles or failed its final evaluation, the report gives no sign of it. I want refinement that cannot hide observed classes, cannot damage the classic fit, and says in the report when it did not finish.

Today `VerfeinertRechnen` takes the classic vertex (or `start` if the classic fit failed) and puts it in `simplex_.ecke[0]`. It sets `verfeinernd_` and the interruption pointer, runs `Verfeinern` inside `InSerie`, clears both, and then calls `AnpassungBewerten`. Nothing guards this sequence. An exception thrown inside leaves `verfeinernd_` true and `eingaben_.unterbrechung` pointing at `unterbrechung_`. A floating-point fault raised during refinement is not caught in a scope of its own, so it probably reaches whatever scope encloses the whole fit and takes the classic result down with it. Refinement should only ever add to the classic fit. I will wrap the whole refinement in its own `FpFaultScope` with a try/catch. After the block, whatever happened, I reset the pointer and the flag, and I treat either a fault or a caught exception as "refinement failed".

The second problem lies in `Auswerten`. The simplex only minimises X², and pooling sets the number of classes. A vertex whose expected frequency for an observed class falls to `Mindestklassengroesse` or below gets that class pooled with its neighbours, and the sum can drop. The fix I favour is to record, once and from the starting vertex, which classes must keep standing. A class qualifies if it has observed counts (`Haeufigkeiten[i] > 0`) and its expected value at the start is above the minimum. During refinement, any vertex that lets one of those fall to the minimum or below is rejected. I could instead compare class counts between vertices. That would wrongly penalise classes that were pooled at the start anyway, and it would not tell which class moved. I write the check as `!(np > mindest)` so that a NaN expected value also counts as hiding the class.

For the rejected vertex I return -1, the same value a vertex gets when its frequencies are no distribution. The simplex already knows how to step away from that value, so no new failure path is needed. The check applies only while `verfeinernd_` is true and `index == nummer_`. That leaves the classic fit and the alternative distributions untouched.

There are edge cases. If computing the protected set from the start itself faults, I protect nothing rather than act on bad numbers, because the guard inside `SchutzSetzen` returns early. `schutzZahl_` goes back to zero after the refinement block, so no later evaluation inherits the protected set. The incomplete flag is set only when `status == status::kOk`. A cancelled or otherwise failed run already reports itself and should not also be flagged. Otherwise the flag is set by a fault, by `erschoepft`, or by `!ok`. It must survive both exits: the path where the refined result is kept, and the path that restores `klassisch`, which would otherwise overwrite it.

Other pieces have to change with this. `Verfeinern` needs an out parameter that reports exhausted cycles. The class needs storage for the protected class indices and their count. `Kennzahlen` needs an `unvollstaendig` member, and `TAnpassung` needs `VerfeinerungUnvollstaendig`, which `Bericht` copies across. Any other callers of `Verfeinern` still need a look, to see whether they need the new argument or can take a default.

Tests should cover four things. First, a data set where unconstrained refinement would pool an observed class away: the refined fit must keep that class separate. Second, a fault or exception injected during refinement: the classic result must come back intact and `VerfeinerungUnvollstaendig` must be set. Third, a cycle limit small enough to exhaust: the flag must be set. Fourth, a cancelled run: the flag must not be set.